When a drawing is imported, a picture should be fetched and decoded only once per file, however it is linked. Two cases appear to break this. A picture reached through a symbolic link or a hard link is treated as a different picture from the same file under its own name. A document opened as "./drawing.svg" probably has each picture beside it asked for twice, once by the path beside the document and once as the link is written. Both mean wasted work and repeated log entries. A damaged picture should be reported in the same words under one warning, however many names show it.

The existing test already requires one decode per picture. Ten links say "pic.png", one gives the absolute path, three are the same data: URI and three say "broken.png". It expects three decodes, fourteen Image handles, one warning told three times, and balanced resources. What it does not cover is a second name for the same file. I suspect the cache of decoded pictures is keyed by a resolved path string. If so, "alias.png" (a symlink), "hard.png" (a hard link) and "./notes.png" compared with "notes.png" all count as new files. I still need to read the lookup code to confirm this.

The "./" case is subtle. For a link that does not sit beside the document, the import also tries the link as written. When the document's folder is ".", the candidate beside the document and the link as written are the same file, so there should be a single RunImageImport. My test uses "notes.png", which holds text and no picture, so the import fails. The failure must be remembered too: the second candidate must not be tried just because the first attempt failed. I count "RunImageImport " in the log and expect exactly one. The test changes into the temporary folder, because the relative names only mean something there, and changes back before asserting.

One fix would canonicalise every path before comparing. That handles "./" and symbolic links, but two hard links have different canonical paths. The dependable key is the file's identity, meaning its device and inode, taken from the file once it is opened. Other work moves reads to an opening step that accepts only regular files and does not block, so that open is probably the natural place to read the identity. Keying on identity also covers the absolute-path case the test already has.

Damaged files are an edge case. "broken-alias.png" points to "broken.png". It must reuse the remembered failure and report it with the same text. Then there is still exactly one warning, with " is skipped: PNG data is not readable", and it is told four times instead of three. If the message named whichever path was asked for, the warnings list would split into two entries, so the wording must not depend on the alias.

For the decode test I create the symlink, the hard link and the broken symlink with std::filesystem, and add them to the links. The decode count stays at 3. The image count becomes 16, because every link to a readable picture still draws an Image even when its picture is shared. The picture handles stay at two, with 0x30002 present and 0x30003 absent. The warning count becomes 4, and balance is checked as before. A tool-level test elsewhere probably checks the "./p.svg" case from the user's side, where the warning appears once as "./huge.png". The keying change needs to agree with the name that message uses.